LoggerInfo and MeasurementJob describe what a measurement file and a measurement job contain. Today their headers sit under the logger directory, so every measurement module, the simulator and the tests that only read or write files must pull headers from the device-protocol side. That coupling is misleading and makes the measurement code harder to reuse without the serial and protocol layer. I want both headers to live with the rest of the measurement code and every include to point there. While touching these files, short guard clauses and access specifiers should match the project's current formatting style. Behaviour must not change.

The quantity catalogue file includes "logger/LoggerInfo.h" and "logger/MeasurementJob.h". It only needs them for CMeasurementJob and the logger description that AvailabilityContext::Build reads. Nothing in it talks to the device. The same pattern shows up in the record-column builder, the file reader, the simulator's file generator and several tests. These two types are really file and job metadata, so they belong beside IntervalRecord, EventRecord and the other headers under measurement.

I'm moving the headers into measurement rather than keeping a forwarding header under logger. A shim would leave two valid spellings and hide the dependency direction I'm trying to fix. In this file the two includes become "measurement/LoggerInfo.h" and "measurement/MeasurementJob.h", placed alphabetically among the existing measurement includes after IntervalRecord. Every other includer needs the same edit: test fixtures, the read-out code, the simulator and the column builder. Headers that genuinely belong to the protocol, such as LoggerProtocol, stay under logger. I still need to check the build files and any include-path lists that name the moved headers. I also need to grep for stray includes so no translation unit keeps using the old path.

The formatting pass is mechanical. In ValueFunctionOf, IsAvailable and IsAvailableForFunction, short single-statement ifs move onto one line where they fit the column limit. Longer ones, such as the interharmonic range checks, keep their wrapped form. The logic has to stay identical. ValueFunctionOf still checks the table first, then the current harmonic, current interharmonic, voltage harmonic and voltage interharmonic ranges, in that order. For ids outside the table, IsAvailable still rejects anything other than function A and still gates current interharmonics on fileVersion >= 101. IsAvailableForFunction still returns true for the always-measured ids, still returns false for the range 90–94, and otherwise still accepts function A or P. In other files, access specifiers lose their indentation to match the same style.

No new tests are needed. The existing QuantityCatalogue and MeasurementChannel tests already cover the availability rules and the value lookup, so they just have to compile against the new paths and pass unchanged. A clean full build is the main check that nothing still depends on the old location.